The command-line tool holds the document's lock from the moment it opens a file until it saves it, so no other program can change the file in between. Even so, the document core stamps the file on open and on every save, and checks it for outside changes before saving. For the tool that file access is wasted. The document core should let a lock-holding caller like the tool skip this tracking of outside changes. Interactive use should keep detecting changes made on disk.

Today `OpenDocument` calls `StampOfFile(path)` before loading, and `Save` calls it again after writing, still under the lock, to refresh `diskStamp_`. `ChangedOnDisk` compares the file against that stamp with `FileChangedSince`. `Save` makes the same comparison directly when `unlessChanged` is set and the target is the current path. The tool's `CDocumentSession` holds the lock throughout, so for it every stamp is a second read that can never find a change. I'll add a setter and a `watchesDisk_` member that defaults to true, so existing callers keep their behaviour, and have the session turn it off in its constructor.

When the flag is off, both stamping sites store `std::nullopt` instead of touching the file, and `ChangedOnDisk` returns false before it looks at the path. I'm also changing `Save`'s unless-changed check to call `ChangedOnDisk()` in place of its own `FileChangedSince`, so the flag is honoured in one place. This keeps the same meaning, because that branch already requires `SamePath(path, pathName_)`. It matters because a nullopt stamp probably reads as "file absent", which would otherwise make every save report `ChangedOnDisk`. `ReloadDocument` likely relies on the stamp too and needs a look. Tests should check two things with the flag off: `ChangedOnDisk` stays false even after the file is edited externally, and `SaveDocumentUnlessChanged` succeeds. With the default, an external edit is still reported.